Today an output writer reports a failure only as a finished English sentence, such as "writing frame 3 failed: No space left on device". The front ends cannot word it themselves, translate it, or react to what actually went wrong. Writers should report the failure as facts: the step that failed, the file, the frame, the call, and the system's own words. Each front end can then phrase it.

Right now FakeWriter, the test writer standing in for a real frame writer, keeps a bool ok_ and a string reason_. It fills reason_ with literal text: "cancelled", "writing frame N failed: …", or "completing failed: …". It exposes these through IsOK() and failureReason(). The interface is moving to a single failure() accessor that returns an optional WriterFailure. SerWriter already records a step, path, frame, call and reason through FailureAt, and OutputFile records a step and path the same way. So this fake has to follow, or it won't compile against FrameWriter. It also should not leave tests comparing English strings.

I'll replace ok_ and reason_ with an optional failure_. "Not ok" becomes "failure_ is set". The cancel branch records WriterStep::Cancelled with only the path. The forced frame failure records WriterStep::Frame at written_ with "write" and "No space left on device". The forced completion failure records WriterStep::Complete under the same condition as before: only when nothing failed yet, so an earlier failure is not overwritten. I am keeping the first failure, as SerWriter's fail does.

Callers that used IsOK() probably rely on a base-class helper derived from failure(). That needs a look. Tests should check the step and frame index rather than text.